Today the only ways to give filters besides the arguments are a filter file (--file) or a named set (--set). Users want to write a single filter inline with --filter and mix it, in order, with files and sets. Then a one-off filter needs no file of its own.

Right now gather_filters walks the filter_source list, which holds only file and set kinds. It takes each file's lines and each set's filters in the order given, then the arguments, every one of which must be a filter. The error it returns covers a missing set, an unreadable file, a file line that is not a filter, or an argument that is not one. I'm adding a third kind, filter, to filter_source::kind and reusing the name field to hold the filter text. A separate list for inline filters would lose their order relative to files and sets. An inline filter can fail the same way a file line does, so it probably goes through the same parse path.

The header comments need rewording. The opening note has to list --filter among the sources. The gather_filters comment has to name a --filter that is not a filter as an error, alongside a bad file line. Nothing but files is read, and that stays true, since an inline filter needs no I/O. The body of gather_filters and the option parsing need a look too, because each presumably switches on kind today. Tests should pin down that --filter values come out interleaved in order with files and sets. They should also check that a malformed --filter yields a message and stops the gathering.